`tavctl audit` reads the radios one after another. With several radios on the bench, checking them all takes as long as reading each in turn, and `--repeat` is refused unless exactly one port is given. That makes the command slow and awkward for a fleet.

The audit should read every named radio at the same time. It should print each radio's line as soon as that radio is done, then the total. `--repeat` should work with any number of ports, waiting on each port for the next radio. Exit codes and the comparison rule stay as they are.

Today the audit command walks its radios in order. Each radio gets one stdout line: port, serial number, and "same" or the named differences. A total line follows. The tests in this file depend on that order. They compare `run.out` byte for byte against a string built in the order the `--device` arguments were given. The Usage test also expects the refusal "--repeat waits on one port" when `--repeat` comes with two devices, because `RunAudit` rejects `--repeat` unless `radios.size()` is 1.

Once the radios are read at the same time, each line appears when its radio finishes. The order of the per-radio lines then depends on timing, and an exact string compare would be flaky. I don't want to force output back into argument order. That would mean buffering, and it would throw away the point of printing lines as radios end, which the usage text now promises. So the tests should accept any order of the radio lines and still require the total to come last. I'll add a small helper in the test file that splits the output on newlines, sorts every line except the last, and returns the vector. Both the actual and the expected output pass through it. Sorting a whole copy would be simpler, but the total's position matters and it must stay pinned. The helper needs `<algorithm>` for `std::sort`. I should check whether `<sstream>` is already pulled in for `std::istringstream`; it probably comes through the support header.

Edge cases in the helper: empty output gives an empty vector, so I guard the sort. A trailing newline adds no empty final element under `std::getline`, so the last element really is the total line.

The usage-error case for `--repeat` with two devices has to go from the Usage table, because that combination is now allowed. The other usage cases stay: no device, a duplicate device, and a non-TAV master. Both tests that check stdout switch to the order-free compare. This includes the one with an unreadable device, whose "not read: no radio" line may come before or after the good radio's line. The stderr checks and the history and no-write checks stay as they are.